The main window is designed as 900 × 600 including its window frame, but today the client area alone is 900 × 600. Under a window manager the window therefore comes up larger than designed and is not centred, and it cannot be shrunk back to the designed outer size. Inside, the library column, its header caption and the log sit a few pixels off because they are inset twice. Menu bar captions are not centred vertically, and toolbar captions are not reliably bold. The window should match its design with or without a frame, and keep any size the user has chosen.

Right now `CreateControls` calls `setMinimumSize(900, 600)` and `resize(900, 600)`. Both act on the client area. It then centres by moving to the screen centre minus (450, 300), which is half of the outer size. Without a window manager the client and outer sizes are the same, so all of this works. Under a window manager the frame is added on top, so the window grows and the centring is off. The keep-sizing check in `resizeEvent` has a related mismatch. It compares `TUIManager::KeepSizing`'s result, an outer rectangle built from `frameGeometry()`, against `minimumWidth()`/`minimumHeight()`, which are client sizes. I want one outer size, 900 × 600, that everything is measured against. The client size then follows from the frame.

The frame is unknown until the window manager has decorated the window. So I can't fix the geometry at construction. Until the frame is known, the client gets the whole outer size, as it does today. Once the window is visible, I work out the frame as `frameGeometry().size() - size()` and remember it. Only when it changes do I lower the minimum to the outer size minus the frame. `showEvent`, `moveEvent` and `resizeEvent` all recheck, because the frame may arrive in any of them, and the check costs almost nothing. A window the user has already resized must keep its size. So I only resize and recentre when the current size still equals the designed outer size minus the old frame; otherwise only the minimum moves. My own resize and move run under `FKeeping`, so the keep-sizing logic in `moveEvent` and `resizeEvent` leaves them alone. I skip minimised, maximised and full-screen states, because there the frame difference means nothing. The class needs a new member to remember the frame, starting at zero, which is what an unframed window has. The header must declare it along with the new method.

The `resizeEvent` test then compares the kept rectangle with the designed outer size directly, since both are outer sizes.

Inside the window, `TLinePanel` already insets its children by its border width. The layouts add their own margins on top: 1 on the sides and bottom of the library column, 5 all round in `LinePanel3` and `LinePanel4`. So the contents are inset twice, and these margins should go to zero. The "Video Library" caption sits at 5, 1 in the column design. But the header already starts inside the column's 1-pixel line, so the label belongs at 4, 0 within the header.

The menu bar should be 28 high with its captions centred. A minimum height alone would leave the text at the top. So I pad each `QMenuBar::item` above and below by the space left over after the font height, splitting the odd pixel downward. The toolbar font is set with `pixelFont(12, true)`, but the style sheet on `QToolButton` probably governs the font the buttons end up with. Stating `font-weight: bold` in that rule makes the bold explicit. The local `icon()` helper can give way to the shared `PngIcon` from `PngImageList`, which is probably the common path for PNG pictures elsewhere. Its exact behaviour still needs a look.

A test should run the main window both bare and under a window manager, signalled by an environment variable. Under a window manager it should wait until `frameGeometry()` differs from `size()`. Then it should check that the outer size is 900 × 600, that the window is centred on the available screen geometry, and that the minimum lets the frame shrink to exactly that. It should also cover the case where a user-resized window stays put after a frame change. Screenshots of both runs will show the panel insets and menu centring to a person.